The preview window and the einvoice-check command each run their own version of checking one invoice file. Each one picks PDF or XML by extension, resets the XML stream, calls the matching check, gathers the findings and reads the status text. The command also reads the summary for a valid invoice. The two copies already drift apart. Both front ends should share one check path that gives the same result, status, standard, findings and summary. The viewer should also be able to render the invoice it just checked without reading the file a second time.

Right now the preview's bCheckClick uppercases the extension and calls CheckEInvoice or CheckXmlInvoice, then pulls findings from InvoiceDocument or InvoiceData and the status from the global InvoiceStatusText. The command-line tool does almost the same in its local Check/Outcome. It also reads the standard and the summary through the InvoiceSummary pointer and turns a summary exception into a "SUMMARY" finding. I will move this into the library as CheckDocument(fileName, kind), which returns a CheckOutcome. The kind comes in from the caller instead of being found inside, because the tool falls back to LooksLikePdf for unknown extensions while the viewer checks nothing in that case. KindByExtension covers the shared part, and DocumentKind::None means nothing is checked.

The status text gets copied into the outcome, so callers no longer read the global. A summary failure is stored as an exception_ptr rather than turned into a finding, since each front end may want to show it in its own way. The tool rethrows it and appends the same finding it used to. For rendering, I will pull the template/ExportPDF part of RenderXmlInvoice out into a helper that takes an InvoiceData. RenderCheckedInvoice then uses the data left by the last check and falls back to viz-error.pdf when there is no model. Tests should cover extensions in mixed case, None giving result 0, findings coming from this file only, and the summary being filled only for results 2 and 4.